The process-memory tests need the page right after their test pages to be genuinely unreadable, but under Wine it is not. A read that runs past the end of the test pages should fail, and instead it succeeds and returns zeros. There are two reasons: memory that is only reserved reads as zeros there, and the fixed test address falls inside the low area Wine reserves for itself. The 4 GiB boundary test has the same weakness. The tests should behave the same on Windows, under Wine, and on 64-bit Linux, including AddressSanitizer builds.

Today LowPages takes a start address and a page count. On Windows it reserves one page more than it commits, with PAGE_NOACCESS, and relies on that extra reserved page to make a read past the end fail. Under Wine a reserved but uncommitted page reads back as zeros, so the guard does nothing. There is a second problem. A reservation's start is rounded down to a 64 KiB boundary, and any leftover part of that 64 KiB unit still belongs to our allocation. For the 4 GiB test, the single page at 0xFFFFF000 therefore sits inside a reservation that starts at 0xFFFF0000.

Turning the helper around fixes both. I'll have LowPages take the end address, which must be a multiple of 64 KiB, and place the pages just below it. On Windows I reserve from the 64 KiB unit that contains the first page up to exactly the end, and commit only the pages. Because the reservation ends on a unit boundary, the next unit is not part of our allocation at all, and a read there fails for real. I considered keeping the start address and enlarging the reservation, but that still leaves reserved-only memory after the pages, and reserved-only memory is exactly what Wine reads as zeros. So the fix has to be that nothing of ours follows the pages.

The pages now start at end minus the size, which is generally not the allocation base. The destructor therefore has to release from the address rounded down to 64 KiB, since MEM_RELEASE wants the base that was reserved. The failure path already frees `got`, which is that base. The POSIX branch keeps unmapping m_base for m_size. I still need to confirm that it maps at the new computed start and that nothing else there assumed the old start-address meaning.

The fixed address also has to move. 0x3A000000 lies inside Wine's low reserved area, which reaches up to 0x68000000, so an unmapped page there would also read as zeros. It must stay clear of AddressSanitizer's shadow, which starts near 2 GiB, and be free in ordinary 64-bit Linux processes. An end of 0x6A010000 meets all of these. The two test pages then end on a 64 KiB boundary inside the unit that begins at 0x6A000000. I'll name the constant after the end, explain the choice in a comment, and make the SetUp assertion message stop quoting a specific address.

The 4 GiB test changes with the new signature. `top` becomes one page ending at 0x100000000, so it is the page just below 4 GiB, as before. `above` should still start at 4 GiB. With an end-based constructor that means 16 pages ending at 0x100010000, which is one full unit, so no partial unit is reserved. If either allocation fails, the test still skips.

The tests should pin down three things. A debuggee read of the pages returns the pattern SetUp writes. A read that runs past the last page fails instead of yielding zeros. And a read of a 32-bit debuggee stops at 4 GiB even though the host has memory mapped just above it. These should hold on native Windows and under Wine without skips, as long as the chosen addresses are free.